The warehouse designer window (frmMagCreate) builds its own copy of the map-window setup that the view, shifting and barcode screens also carry. Each of them sets up its own name, caption and design size, map host, map service, key preview, close-to-unload lifecycle, cool bar and resize fitting. The copies can drift apart, so a fix made on one map screen does not reach the others. The designer should behave exactly as it does now: same caption, size, toolbar width, refresh before rebuild, unload on close and keys. It should just take that behaviour from the one place all map screens share.

Today frmMagCreate derives from QWidget and MapControls. Its constructor sets the object name, title and design size and calls buildMap. It fills in mapHost (formName, controls, refreshBeforeRebuild set to true, an unloadScreen hook that closes the window). It creates a WindowLifecycle that runs Form_Load at show and at close runs Form_Unload, the location panel's unload and unloadMap. It installs a ScreenKeyPreview that forwards keys to map.Form_KeyDown. It also overrides sizeHint and resizeEvent, builds the cool bar at 10800 twips and connects tlbCmd itself. MapScreenFrame does nearly the same through MapScreenOptions. The duplication is the problem.

I'm moving all of that into a shared MapWindow base. Both frmMagCreate and MapScreenFrame derive from it, and MapScreenOptions carries the window's options in a field named window. The designer then hands MapWindow designated options: its formName, the caption "Zarządzanie magazynem", designTwips from DesignWidth and DesignHeight, toolbarTwips 10800 and refreshBeforeRebuild true. It keeps only its own buttons, checkbox, status label and panels. Form_Load, Form_Unload and tlbCmd_ButtonClick become overrides of virtuals in the base. MapWindow presumably also owns the map, mapHost, the map service and the toolbar connection. I considered making the designer a MapScreenFrame, but it has no status panel, material search or stand-detail window, so it should sit one level lower.

The delicate part is the close order. Today the location panel unloads after Form_Unload and before unloadMap. I'm giving the base a protected stopTimers hook, and the designer's override unloads frmAddSurOnLocalization. I need to confirm that MapWindow calls stopTimers after Form_Unload and before the map unloads, so the panel stops while the map still exists. The base must also keep the Unload route that mapHost.unloadScreen used, and the unload-key check in the key preview. The designer's header and source lose their includes of clsMagWatch, MapHost, WarehouseMap, ScreenKeyPreview, RunValues and WindowLifecycle, and the warehouseMap() accessor goes away. Any caller of warehouseMap() or of the designer's Unload() needs checking.

Tests should check several things. The designer's objectName, title and restored size should match the design twips. Closing it should unload the location panel and the map, and showing it again should reload everything. The key preview should still reach the map. key_RefreshMag and the other buttons should still be dispatched to the designer's handler once, with no double connection from the base.